Own-food and recipe names longer than 40 characters are refused on save with a "höchstens 40 Zeichen" notice. The limit should only stop typing in the name field. A longer name that reaches saving by another route should pass the name rules and be written like any other.

Today OwnFoodNameRefusal returns a notice for an empty name, for a name containing ';', and for any name longer than OwnFoodNameMaxLength. The length rule is the part that has to go. The 40-character cap belongs to input, where typing should stop. As a separate refusal at save time it duplicates that cap, and a name that gets longer through another path is rejected with a message the user cannot act on. I am removing only the length check and keeping the empty and semicolon refusals as they are. I am not raising the limit, because that would keep the duplicate rule in place. The typing cap itself probably needs a look to confirm it still stops at 40.

In refusedNamesAndFailedWrite, the 41-character row and its expected message come out of the refusal table. The table still checks the empty and semicolon notices and confirms the file bytes are unchanged afterwards. I am also dropping the 40-character boundary assertion. Then I set the name to 45 'x' characters before the forced write failure. That pins down that an over-long name gets past the rules and reaches the write, and that the failure comes from the folder standing at the file's path, not from the name.